Several benchmark and tool programs that open the main window each repeat the same steps to keep it from touching the real desktop. Each makes a throw-away folder, redirects the config home, forces in-memory GSettings, builds the settings store, autorun switch and mount source, and picks an autorun marker path. The copies can drift apart. One shared way to set up this isolated desktop is wanted.

Today this main makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path and GSETTINGS_BACKEND to "memory", then builds a QtSettingsStore, GioAutorunSetting and ProcMountSource on the stack. It points environment.settings, autorun and mounts at them and sets autorunMarker to "autorun-saved" inside the folder. The window benchmark and the window tool carry nearly the same block, which is why any fix has to be made three times. I'll move it into one helper class that owns the temporary folder and those three objects. It keeps path() and filePath(), because callers still need the folder for FolderDriveTable and the empty catalogue. A serve(environment) call fills in the four fields.

Order matters. The environment variables must be set before the settings store and GIO objects are built, so the helper's construction has to do that first. The objects must live as long as the helper, since environment only holds pointers to them. Each caller must keep the helper alive until the form is gone. In this bench it sits in main around the timed loop, which is fine. The three sites also drop their platform includes and QTemporaryDir. A test should check that after serve(), settings written by the form land under the temporary path and the marker path sits inside it.